The document properties constructor reads more than twenty HTML-export preferences, plus the tree-view flag, by spelling out each section name, key and default value inline. The same keys are also read and written elsewhere, so a typo or a drifting default in one place silently splits a setting in two or changes behaviour. I want these preferences to come from one shared definition of every setting, so that each key and its default are declared once. The stored keys and the effective defaults must not change, so existing users' saved preferences keep working exactly as before.

Right now the CDocProperties constructor fills its members from the application profile with AfxGetProfileString and AfxGetProfileInt. Every call spells out the section ("Html", or "View" for the tree flag), the key and the default. There are string settings such as IndexFile with default "body.html", TreeFile "menu.html", FrameFile "frame.html", FramWidth "30%" and CssColor "#669933". There are integer flags such as SelectTree, FullPath, Next, NextBottom, Margin, HtmlAutoLink, HtmlImg and CssSet, all defaulting to 1. There is XMargin at 10, and Center, NoBR, LinkFile, LinkImage, HtmlWiki and View/Tree at 0. The two string members m_strHomeStr and m_strReturnStr are plain literals and not settings at all.

The trouble is that these triples are duplicated wherever the same preference is read or saved. Nothing ties the reader in this constructor to the writer in some options dialog. Other parts of the code, such as the date options dialog, the bookmark list, the search dialog and the text output options, are moving to a shared settings table at the same time. So the cleanest step is for this constructor to take every value from named entries under Settings::Html and Settings::View, read through ReadSetting. I won't add a local helper or a section constant here, the way CDateOptDlg had kSection. That would only move the duplication. One table is the single place where a key and its default live.

The main risk is drift in the table entries themselves. Each entry has to keep the exact stored key, including ones that look wrong. "FramWidth" is missing an "e", and it must stay that way, or users lose their saved frame width. The same holds for "Next" backing m_bNextLink and for the "Html" prefix on HtmlAutoLink, HtmlImg and HtmlWiki. Each default has to match what the constructor uses today. CssSet and CssColor under Html must not be confused with the Text-section CssSet/CssColor used by CTextOutputOptions, whose colour default differs ("#0066cc"). None of the Html string defaults here carry trailing blanks, so the trailing-blank issue that CTextOutputOptions used to work around probably does not matter for this file. I still want to confirm how the shared reader treats empty defaults like BeforeImage and NextImage.

ReadSetting has to yield a CString for string entries and an int for integer entries. That way the member initialisers for m_str… and m_b…/m_n… members convert cleanly without casts. I need to check how the m_b members are declared, and that the integer read converts to them the same way AfxGetProfileInt's result did.

Once the profile calls are gone, this file no longer needs platform/CWinApp.h, and it needs foundation/SettingAccess.h and foundation/SettingsTable.h instead. Before I drop that include, I need to check that nothing else in the file, such as ReadKey or the IntLine/StartsWith helpers, still relies on something it pulled in. Any dialog that writes these Html keys should probably also switch to the same entries, so reads and writes agree. That needs a look across the project.

A test should build CDocProperties against an empty settings store and assert every member equals today's default, value by value. It should then store a distinct value under each literal section/key pair, especially "Html"/"FramWidth", "Html"/"Next" and "View"/"Tree", and assert the constructor picks each one up. That proves the key names survived intact.